After a new city table is swapped in, each country slot in the page cache keeps its last built country page and a reference to the table that page came from. Memory for the old table is never freed while those slots remain. The old table should be released as soon as nothing still in use depends on it.

Today `PageCache::replace` installs the new table, bumps `m_generation`, and then walks every slot. Under each slot's mutex it swaps out `parts` and `next`, so those are destroyed after the lock is released. It leaves `slot.page` and `slot.pageTable` alone. Those two keep the previous `CityTable` alive, possibly for a long time. I can't simply clear them in `replace`, because a slot with `rendering` set is probably using its page at that moment. So `replace` drops the page and its table only when the slot is not rendering. It swaps them into locals so the destructors run outside the lock, the same way `parts` and `next` are handled.

That leaves the rendering case. At the end of `render`, while it holds the slot lock, it already knows the `generation` it started under. If that differs from `m_generation`, the table was replaced meanwhile, so it swaps out `slot.page` and `slot.pageTable` itself and they die once the lock goes. A test should replace the table while a render is in flight and again while idle, and in both cases check that the old table's `use_count` drops to zero once nothing else holds it.